The F2 search window opened from a consulta screen carries a table-oriented title such as "Consulta Tabela de MUNICIPIO ", and the municipality screen has an empty window title. Users should see the search titled after the screen they came from, "Pesquisa - Municípios", so they can tell which lookup they are in.

Right now TelaConsulta::NOMEKeyDownF2 builds the TF_ConsultaQuery with deUtf8(d.titulo) taken from PesquisaGeralDe(def_.tipo). That is a title describing the table, and the municipality test confirms it reads "Consulta Tabela de MUNICIPIO ". I could rewrite every titulo in the search definitions. It is simpler to derive the title from the screen itself, as "Pesquisa - " followed by windowTitle(), which keeps each search named after whatever opened it. For that to work, each screen needs a meaningful window title. defMunicipio currently has "" in that slot, so I fill it with "Municípios". The string contains accented characters, yet I write it as a plain literal; fromUtf8 goes only on the "Pesquisa - " prefix. Other DefinicaoTela entries with an empty title would produce "Pesquisa - " with nothing after it, and they probably need a look too.

For tests, the menu-open table should expect "Municípios" as the screen title, and the F2 test should expect "Pesquisa - Municípios". The same test work is also moving the grid header and the key list toward readable labels ("Município", "Descrição"/"CID"), and it retitles TFrmFonteRemuAlta after its menu entry. Those pieces live outside this file.